Several material subroutine fields, including the mirror reflection's "Horizon Occlusion", are still registered without saying what role their value plays. Every scalar and colour field should be tagged as a plain value, a factor, a strength or a colour. Then downstream handling of factors versus plain parameters can work consistently across all subroutines.

SRReflectionMirror registers "Horizon Occlusion" as a MatFieldFloat with range 0 to 4 and the trailing 2.0f argument, but without a role. Some fields elsewhere already pass MatField::ROLE_STRENGTH or ROLE_FACTOR, and the rest fall back to whatever the constructor's default is. That leaves untagged fields ambiguous wherever roles drive behaviour, and nearby code such as the skin and alpha-test bind now routes factor fields through sendFactors. Horizon occlusion is a shaping exponent-like parameter rather than a 0–1 multiplier, so ROLE_VALUE fits it, and it is what BlinnPhong's identical field gets as well.

I am tagging explicitly rather than relying on the default role, so that every field states its intent. This field's range, the true/false flags and the mSecondary.addFields call stay as they are. The bind path probably needs no change for a value field, but it still needs a look. A test should check that the mirror's "Horizon Occlusion" field reports ROLE_VALUE and keeps its old default.